A chart placed on a page has no working frame of its own. The page never gets a holder with the chart's tool bars, side bands and popups. Clicking tool-bar or menu buttons does nothing useful. Button states live only in an internal table, so they never show on screen. A grid or text handed to Quick View is only remembered. Changing Top, Left, Height or Width moves nothing. The chart should get a real container on the page's tab panel with these controls wired to its commands. It should also restore a reloaded document's button states.

Today `ZelvanChart::PreInitialize` only remembers the page, and `m_container` is a plain `QPointer<QObject>` that nothing in the header fills in. `Container()` therefore falls back to the chart control. The geometry setters just store numbers, and `SetQuickGrid` and `SetQuickText` just store their arguments. On the rendering side, `setToolEnabled`, `setToolChecked` and `toolChecked` work against a private `m_tools` map keyed by bar and button, so no visible button ever reflects a state. The command numbers are declared twice: in an anonymous enum in the commands source and as loose constants in the rendering source.

The missing piece is a real container object that owns the bands and tools. I'll type the member as `QPointer<ChartContainer>` and have `PreInitialize` build it on the page's tab panel, so the page can then put the control inside it. With the type known, the rendering code can ask `container()->command(button)` for the matching tool and set or read its enabled and checked states directly. It keeps the old map only as a fallback while no container, or no matching tool in it, exists. I prefer this to keeping a `QObject*` and casting at every use, because the cast would be repeated everywhere and would hide mistakes. I also prefer it to mirroring the map into the widgets, which would leave two sources of truth. One consequence is that the inline `Container()` has to move out of line. Converting a `ChartContainer*` to `QObject*` needs the complete type, and the header only forward-declares it.

The container's clicks have to come back to the chart. I'll add `commandClicked(int id)` to route identified tools, and `containerToolClicked(const QString&)` for the one tool without an identifier, the popup for user-drawn lines. `ChartCommands::run` becomes `bool` so the chart can tell whether an id was one of its own. The identifiers move into a shared `ChartCommandIds.h` so both sources agree. `showKeyboardPanel` becomes public because the commands now call it when the keyboard-portion tool is chosen. In `selectTool`, the checked state must be read before `ClearSelection`. Ending the selection hides the keyboard panel, which would otherwise uncheck 110 before the test.

Several edge cases need care. `container()` is null before `PreInitialize` or once the page is gone, and every caller must tolerate that; the `QPointer` covers the deletion case. A loaded document can carry stored button states before set-up runs. I'll keep them in `m_storedCommandStates` and apply them during set-up through `restoreCommandStates`, with `commandStates()` producing the string to save. The Quick View grid and text windows should be created lazily, held in `QPointer`s, and only fed by `SetQuickGrid` and `SetQuickText`; neither call should show the band. The geometry setters will probably go through `applyGeometry` so the container actually moves, but only when it exists.

Beyond this class, the rendering code needs `containerTool` and its fallbacks. `zoomChanged` should check the container's Zoom tool, and a right click should open the chart's popup at the global point. `SelectionToolbar` now shows or hides the container's selection bar. Set-up splits into `setUpNewChart` and `setUpReloadedChart`, with `zoomAgain`, `toggleSidePanel` and `copyPicture` as helpers. Callers of the old enum names, such as `DisableAxesAutoscaling` now `DisableAutoscaling` and `ZoomTool` now `Zoom`, still need a look.

Tests should pin down several things. Toggling a command through the container changes the tool's checked state, and `toolChecked` reads it back only when the tool is enabled. Without a container, the map path still works. `run` answers false for an unknown id. Choosing the keyboard-portion tool while it is already checked leaves it off. Stored button states survive a save and reload. Setting quick grid or text leaves the band hidden. Changing Top or Width after `PreInitialize` moves the container, and doing so before it does not crash.